In the panels' mouse handling, a list row acts on a release even when the press started somewhere else. Dragging from another row, or from a row's preview or assess button, onto a row and letting go still opens a board or selects a problem. A row should respond only when both the press and the release land on it, the same way buttons behave.

Right now the boards list in the case/preview panel and the problem rows in the right bar decide what to do from the release position only. The input already carries the press coordinates (pressX/pressY, and the extra fields on the PointerFrame passed to bar.OnMouse), but row selection seems to ignore them. So a press on the preview button at x+110 in the board1 row, followed by a release elsewhere in that row, falls through to the row's own choose action. A press on a different row that ends on board1 does the same. My fix is to have the row hit test also require the press point to sit inside the same row, and outside any button embedded in that row. I prefer that to tracking a "pressed row" index in panel state because the press coordinates already travel with the input, and it avoids stale state when the layout changes between press and release.

The tests should cover both panels and both cases. In the boards tab, set pressX/pressY first to a different row at listTop()+20, then to the preview button at x+110, release over board1Y, and check the tab stays TAB_BOARDS. In the right bar, after the assess click, release over row1 with the press on its assess button and then on the row above. selectedProblem must stay 0, and a normal ClickBar on row1 must still select 1.